When a window is zoomed to 2× or 3×, the pictures, fonts and control positions grow, but the style's own sizes stay at 1×. The marks of radio buttons and check boxes, scroll bars, frame widths, button margins, menu spacing and small icons stay tiny next to enlarged text and controls. The zoomed window should look as if the screen's scale had changed, with these style-drawn parts growing by the same whole factor. Going back to 1× should restore the application's normal style exactly. Without this, a zoomed window looks inconsistent and its small indicators are hard to see or hit.

Today WindowZoom::show records the zoom, calls the window's apply callback and centres the window. The callback, as the game window now uses it, scales the placed geometries and design fonts, and the surface views scale their pictures and borders. Nothing touches the QStyle. So every pixelMetric the style reports, such as indicator size, scroll bar extent or frame width, is still the 1× value. Qt has no per-window scale factor I can switch at runtime short of changing the device pixel ratio for the whole application.

The cleanest hook is a QProxyStyle that wraps the application's current style, rebuilt by name from QApplication::style()->name(), and multiplies a chosen set of size metrics by the integer zoom. I only scale metrics that are plain lengths: indicators, scroll bar extent and minimum slider, frame and button margins, menu and menubar margins and spacing, small icon size, label spacing, and focus frame margins. I leave everything else at the base value, because scaling non-length metrics or ones a style treats as flags would break drawing. Font-dependent sizes already grow through the fonts the window sets.

The style must be applied to the window and every child widget. QWidget::setStyle does not cascade to existing children, so I collect findChildren plus the window itself and set it on each. WindowZoom owns the proxy through a new m_style member, declared in the header together with a new private restyle(zoom). At zoom 1 the widgets go back to QApplication::style(), and m_style is cleared. I delete the previous proxy only after all widgets have moved off it. I skip the work when going to 1 with no style in place, and I only restyle when the zoom actually changes. One limit remains: widgets created after the restyle keep the application style. That seems acceptable for fixed windows built once, but it needs a look.

A test should zoom to 2, check that a radio button's style reports twice the base PM_ExclusiveIndicatorWidth and that its size hint grows, then return to 1 and check that the widget's style is the application style again.